Every look-up or delete by text key in the tree list copies the key text into a fresh std::string before searching. That covers KTLGet and KTLDelete with a C string, and with a string atom. Those are hot paths, and the copy is a heap allocation that is thrown away as soon as the map search ends. Look-ups and deletes should search with the caller's text in place and allocate nothing. Ordering, results and the add paths that store keys must behave exactly as they do today.

Today Key holds an owning std::string, and Key::operator< orders integer keys before text keys. Within each kind, texts compare lexically and integers numerically. MakeKey fills a Key by building std::string(atom->KAString(), atom->KALength()). KTLGet(const char*) and KTLDelete(const char*) build Key{true, 0, key}, which also copies. Get and Delete take const Key&, so every text search pays for an allocation. The cause is that std::map<Key, ...> with the default comparator can only find by an exact Key.

I'll give the map a transparent comparator, KeyOrder with is_transparent, templated on both operands. Then find and erase can take a non-owning KeyView whose text is a std::string_view. Comparing through std::string_view on both sides keeps the same order as std::string's operator<, so stored entries sort identically. MakeKey now produces a KeyView pointing into the atom's buffer. Get and Delete take KeyView. The two KTLAdd atom overloads must still own their text, so they convert the view into a Key by copying at that one point. The view is valid only while the atom or C string lives. That is fine, because the view never outlives the call. Delete's body still needs a look to confirm it only uses the key for the search.

The KeyView-from-const-char* case relies on string_view stopping at the first NUL. Atom strings use KALength, so embedded NULs still count, as before. Tests should pin down three things. Integer keys still sort before text keys. Get and Delete find entries that were added through string atoms and through C strings. An atom whose text contains a NUL matches only an identical key.